English and Chinese texts travel through the code as two loose string pointers. Parameter order is inconsistent: some places take english-then-chinese, others chinese-then-english. That makes swapped captions easy to write and hard to spot. I want each English/Chinese pair carried as a single unit, with the language chosen in one place.

In this dialog header, showChosen takes a list, a kind and then two const char* values, english and chinese. These are the message shown when nothing is chosen. Elsewhere the order differs. For example, the control design table lists Chinese before English, and ShareGroupProfile keeps tabChinese ahead of tabEnglish. Nothing in the types catches a swap. So I'm moving the pair into a text::Bilingual from platform/text/Bilingual.h and having showChosen take one const Bilingual& noneChosen. Callers then build it with designated initializers naming .english and .chinese, so the order is visible and the compiler checks the names.

I'm not adding a separate selector flag or overload per language, because that would just move the ambiguity somewhere else. Picking the language goes through say(state, words), which calls words.in(isChinese). The double-click path passes two empty strings, which keeps it message-free. I still need to check that showChosen handles an empty message the same way as before. The header now includes Bilingual.h, and the .cpp callers in this dialog change along with it. A test should check that each language picks the right member, especially for tab captions and the default store name.